Dropping or choosing a MIDI file that ends early, for example one that stops in the middle of a note, is rejected outright with "Error: Couldn't load MIDI file!", as if it were not a MIDI file at all. That is misleading: the file is MIDI, it is just incomplete. A damaged file should be read as far as its data goes and judged on what it holds, so the message names the real problem. A file that is not MIDI at all must still get the "couldn't load" error, and the current progression must stay untouched in every failure case.

The test builds a hostile file from a hand-written byte table: a valid header followed by a track chunk that stops partway through a note. Today it expects that file, whether chosen through the import dialog or dropped on the drop area, to fail with "Couldn't load MIDI file!". So the loader treats any read failure as "not a MIDI file", and a truncated but recognisable file lands in the same bucket as garbage.

I want the import path to accept a partial read when the header is genuine and keep whatever events were parsed. Then the ordinary checks that follow (time format, presence of notes) decide the outcome. For this file the interrupted note never forms a usable note, so the result should be "The MIDI file doesn't contain any notes." Loosening the rule by ignoring every read error would be wrong, because bytes that are not MIDI at all would then reach the later checks and get a confusing message. The strict rejection has to stay for input whose header is not MIDI. The reading code probably needs a look to tell header failures apart from failures in later chunks.

For the test I keep the dropped hostile case and change its expectation to the no-notes message. I also add a non-MIDI file, a RIFF/WAVE header saved as "not midi.mid", and send it through the chooser. That case still has to show "Couldn't load MIDI file!". Between them, both sides of the distinction are pinned down, and the shared check that the progression survives covers each case.